When a shown hand is spoken aloud, the screen reader says it one way and the action log's read-aloud row says it another. One joins the cards with "and", the other with a comma. The hole-card readout in the table's standing summary also differs from what is said when the cards are dealt. The same moment should sound the same wherever it is heard, so shown hands and the player's own cards need one wording each.

Right now `line` builds the spoken text for a HandRevealed event by hand. It takes the seat's name and picks "show" or "shows" depending on whether the name is "You". It then joins the card names with " and " through an optional separator on the local `named` helper, and appends the hand value's raw name. The log row gets its spoken form from TableText::spokenSentence, which until now used the same comma-joined card names as the board. The two drift apart, and the verb choice is duplicated. Rather than keep a second copy, I'll have `line` return `text.spokenSentence(event)` plus a full stop. TableText's spoken path then joins revealed cards with " and " and uses its own `withVerb` and `handName`, so both places say exactly the same sentence. With that, `named` no longer needs a separator parameter and goes back to a plain comma join.

`standing` assembles its own "Your cards: …" line, and only when exactly two hole cards are present. `holeCards(view, tag)` already says the player's cards the way they're announced. I'll route through it instead and pass a `tag` along. It defaults to nullopt in the header, so existing callers keep compiling. Any cases about fewer than two cards are now whatever `holeCards` decides, so I need to check that it returns nothing when there are no cards.

Tests should assert that a two-card reveal reads "King of diamonds and King of hearts" in the log's spoken row. They should also assert that this row plus "." equals `TableSpeech::line` for the same event. The expected read-aloud strings in the log tests need updating to the "and" form.